The stock screen and several dialogs still have names that tell a reader little, such as TFormStok, TForm_Dikkat, TDlgx and TNData. I want them renamed to plain, descriptive names throughout the project, so the code reads clearly. The timing program that opens the stock screen has to keep building and working.

This file is a timing program. It builds the stock screen from "ui/stock/formstok.h" as TFormStok, with a column-label list and the folder path. It shows the screen and waits on the label lblDurum until its text starts with "Top". The screen class is being renamed to StokEkrani and its header to "ui/stock/stokekrani.h". Because of that, the include and the constructor here have to follow, or this program stops compiling. The constructor arguments, the object names it looks up and the wait loop all stay as they are. Only the name changes.

I am not leaving an alias or a forwarding header behind. That would keep the old unclear names alive, and the point is to remove them. The tests change in the same sweep for the other renames: the confirm dialog becomes SilmeOnayi, the pattern dialog DesenGrupPenceresi, the report data StandartCekiListesi, and the help window YardimPenceresi. I still need to search for any other users of these types. Nothing new needs testing. The existing stock tests, built against StokEkrani, should keep passing unchanged.